The sources now live in subfolders such as core, device and monitor. The Monitor Mode poll-cost benchmark still includes its headers by bare file name, so it builds only with a flat include path. It should find its headers the same way the rest of the code does.

The benchmark measures what one Monitor Mode poll costs without its window: the unit read, the record and the status log file. It includes DiskLogFileAccess.h, MonitorSession.h, SimulatedBus.h, StatusLog.h, StatusLogFile.h, StatusLogFormat.h and ZelkGlobals.h by bare name. The other sources and tests are moving to folder-qualified includes, such as "monitor/StatusLogFile.h", "device/SimulatedBus.h" and "core/ZelkGlobals.h". Once every subfolder stops being on the include path, these bare names will probably fail to resolve.

I will qualify each include with its folder. ZelkGlobals goes under core, SimulatedBus under device, and the five log and session headers under monitor. I will also sort them by path, as the other files do. I could put the subfolders back on the include path, but that keeps two styles in use and hides which module each header comes from.

Nothing the benchmark does changes, so no new test is needed. The check is that the benchmark target still compiles and runs. Its build settings probably still need a look to confirm the project root, not each subfolder, is on its include path.